Token healing still accepts candidate pieces that end in very long runs of combining marks, for example forty marks on a single letter. No real continuation looks like that, and normalising such text costs quadratic time. These pieces should never become healing branches or count toward selection. Ordinary pieces with a shorter run of marks must keep working.

Today `healablePiece` probably returns any piece that extends the partial word, whatever follows the letters. `select` then renormalises over the eligible tokens. So a hostile token like "wor" plus forty marks, scored at -0.1, would lead the selection, push the real tokens aside and enter `keptWordShare`. The decode policy now rejects such output with `text::isStreamSafe`, which allows runs of up to 30 combining marks. I want healing to use the same check, so healing, branching and decoding agree on one limit. A plain cap on piece length would also reject long legitimate pieces and would not target the real cost, which comes from the mark run.

The test pins the default cutoff by unsetting `JV_HEAL_CUTOFF`. It should check three things. `healablePiece` returns nullopt for the forty-mark piece. A twenty-mark piece after "hello" is still healable and comes back unchanged. In a pool where the hostile token has the highest score, `keptWordShare` is 0 and only tokens 2 and 3 branch, each at log 0.5, which shows the hostile token was dropped before renormalising.